Tests that need an external tool, such as keytool or xmlsec1, each check for it in their own way and quietly skip when it is missing. Every one of them should use a single shared check for whether a tool is on PATH, so that the skip behaves the same wherever a tool is missing.

At the moment keytoolAvailable in the keystore maker walks PATH itself. It splits the colon-separated list, falls back to "/usr/bin:/bin" when PATH is unset, and calls access with X_OK on each directory plus "/keytool". It looks the tool up instead of running it because starting keytool costs a JVM. The xmlsec1 tests use their own hasXmlsec1, which shells out to "command -v". The keystore suites mostly skip through "if (!keytoolAvailable()) GTEST_SKIP()", but the wording varies, and one suite skips only when stores.error equals a particular string.

Now that a shared required_tool helper exists, I'll have keytoolAvailable call requiredtool::onPath("keytool") rather than keep a second copy of the PATH walk. I keep the function itself because callers still use it, and I point its header comment at REQUIRE_TOOL. Each keytool fixture's SetUp should say REQUIRE_TOOL("keytool"), and each xmlsec1 test REQUIRE_TOOL("xmlsec1"). The javakeystore suite should then assert that g_stores is non-null, since a null there is no longer an excuse to skip. It is still worth a look whether onPath handles an unset PATH and empty entries the way the old loop did.